The spawn fuzzer drives a vessel from the input only by hand. It moves it with MoveTo, fires its gun and launches torpedoes. It never runs the vessel's escape behaviour, so whatever an input puts in a vessel's "EscapeBehaviour" section is parsed but never carried out. That leaves the escape logic unexercised: choosing legs toward a destination while breaking away from an enemy that can see it. The harness should make a vessel of the input escape to a fixed position, away from a second vessel that sees it. Runs must still end in fatal errors only and give back every node and mesh.

Today `DriveCarrier` calls `GetModel().MoveTo` toward a moving target on every step for a vessel. It starts gun fire at step 4 and a torpedo launch at step 6, and otherwise treats the vessel the same as the vehicle. The world built in `Run` holds only the spawned bodies from "vfx\\in.osd". There is no destination node and no second vessel. So even if an input's vessel carries an `EscapeBehaviour` section, nothing ever sends it the message that triggers an escape. The simulation has nothing to escape to or from.

I want the vessel steered by hand for the first few steps, then handed over to the escape. I'll add a constant `ESCAPE_STEP` of 3. Below it, `MoveTo` runs as now. At exactly that step I send `NOD_Vessel_EscapeToPosSim` with paths "/goal" and "/foe", the remaining two paths empty, and delete the reply as the other messages do. After that step I stop calling `MoveTo`, so the escape's own legs over the following steps are not overwritten every frame. The gun and torpedo triggers at steps 4 and 6 stay, so firing now happens while escaping, which is fine and adds coverage.

For the goal I create a `NOD_Position` named "goal" under the world root and give it a fixed position and a small radius. For the enemy I create a real `NOD_Vessel` named "foe", place it near the spawn run and enter it into the simulation. I could reuse a body from the input, but a stable, fully described foe means the escape always has a valid enemy that sees the vessel, whatever the fuzz bytes hold. The foe parses "foe.osd". I write "vfx/foe.osd" once, alongside the other tool-written files, from `TOOL_VesselDescriptionText(TOOL_VesselDescription())`. Its frame is `At(40.0f)` shifted by 60 in x, so it sits beside the spawn line rather than on top of a spawned body. Both new nodes are made inside the existing try, so a fatal error while setting them up counts as an ordinary refusal.

Edge cases: a vessel with no `EscapeBehaviour` section must simply refuse or ignore the message without crashing. The message goes out once, so repeated escapes are not stressed. `NOD_Position::DynamicCast` and `NOD_Body::DynamicCast(foe)` are dereferenced without checks. That relies on `CreateNode` yielding those classes, which probably holds for the registered names. The header comment must say that sons are restricted to the classes the bodies carry, and the goal and foe are sons of the world root, not of the input's bodies. I still need to check that the root accepts them and that `FUZZ_SpawnWorld` teardown frees them so the node counts balance.

Still to check: that `nod_position.h` is the right include, and that "vfx/foe.osd" resolves when parsed as "foe.osd". A test run should confirm three things. An input whose vessel has an escape section actually moves the vessel toward (700, 560, 40) after step 3. An input without one still finishes all `STEPS`. And the node and mesh counts return to their starting values.